Gem designs can end up carrying numbers too large for the geometry engine to handle. Setting the bounding plane to a huge height puts that height straight into the design. Shifting the plane repeatedly can push it without limit. Scaling the facet angles by a steep target can give facet distances or plane normals that are out of reach or not finite. Angle scaling also edits facets in place, so a failure partway through leaves a half-scaled design. I want these operations to keep every plane within the engine's reach. An angle scale should either apply completely or leave the design untouched.

Right now SetBoundingPlane only replaces a non-positive height with MinBoundingHeight and stores everything else as given. ShiftBoundingPlane accepts any move that stays below -MinBoundingDistance, so repeated shifts can drive the distance arbitrarily far. ScaleAngles computes the ratio m of the tangents and rejects it only when it is non-finite or non-positive. It then rewrites each facet's normal and distance in place as it goes. A large m, or an angle near the limits, can produce a distance scaled by g that is enormous or a normal that is no longer usable. By then earlier facets have already changed, and the design is left half-scaled. The bounding plane is multiplied by m with no check at all.

The engine's limit is EngineReach, and the readers now refuse numbers beyond it. I will use that same bound here and take it from gem/reach.h, together with IsSoundPlane as the test of a usable plane. For the bounding plane, clamping with fmin keeps SetBoundingPlane forgiving, which fits how it already treats bad input. ShiftBoundingPlane already ignores a move that fails its condition, so I will add the lower bound to that same condition rather than clamp. That way a shift past the reach simply does nothing.

For ScaleAngles I could check each facet and stop, but that keeps the partial-update problem. Instead I will build the scaled planes in a separate vector and test each one with IsSoundPlane. I will also check that the bounding distance times m stays within EngineReach. Only when everything passes do I copy the planes back and scale the bounding plane, so a false return means nothing changed. Facets near 90 degrees are copied unchanged as before, and horizontal ones (zero sine) still get only the new z without the slope factor. Even those copied facets go through IsSoundPlane. The bounding check is written as the negation of "at most" so that a NaN product also fails.

Tests should cover a few cases. SetBoundingPlane with a huge height should store exactly -EngineReach. A shift that would cross the reach should leave the distance unchanged. An angle scale that fails should leave every facet and the bounding plane exactly as they were, while a normal scale behaves as before. The new CheckDesignNumbers helper is probably the right tool to assert the design stays sound after each operation.